The program's resident memory stays high long after start-up, even though most of what start-up loads (fonts, settings, images) is freed once the first windows are drawn. The process should hand that memory back to the system and not keep multiple per-thread heaps growing.

Today main sets up the display connection and QApplication straight after the stats short-cut and runs the event loop without touching the allocator. On Linux, glibc malloc gives threads that allocate their own arenas, up to a limit of eight arenas per core on 64-bit systems. Qt starts helper threads, so freed memory ends up scattered across several arenas, and free blocks inside the heap are usually not returned to the kernel. The result is a resident size that reflects the start-up peak rather than steady-state use. I'm adding two calls from a new Linux-only HeapMemory helper. The first limits malloc to one arena, and it has to run before QApplication is constructed, because Qt spawns threads from that point. The second trims free pages back to the system, probably through malloc_trim.

I'm not trimming right after start-up finishes, since the first windows haven't been painted yet and much is still live. Instead I use a QTimer::singleShot of 3000 ms parented to app, which runs once inside the event loop. The stats command returns before any of this, so it is unaffected. HeapMemory needs its header and source file, and the build has to know about them. A non-glibc build probably needs no-op versions. A test should check that useOneArena runs before threads exist and that returnFreePages can be called harmlessly.